SupersedeChains carries its own string-interning machinery: an open-addressed hash table, back-to-back text storage, rehashing and probing. The query controller's duplicate filter is moving to viewed texts and needs the same kind of interning elsewhere. Keeping a private copy inside SupersedeChains means two versions to maintain and tune. The wanted outcome is one shared interning facility that SupersedeChains builds on. Its public behaviour must not change: numbers start at 0 and are given in order of first sight, find returns kUnknown for an id never seen, and reserve still pre-sizes for `count` ids.

SupersedeChains now interns ids by itself. Each id's text is appended to text_, its end offset is pushed onto ends_, and a (hash, number) Slot goes into slots_. slots_ is a power-of-two table kept at most 3/4 full, with linear probing in slotOf. rehash rebuilds the table, and slotsFor picks a size starting at 64. reserve guesses about 32 characters per id, because update ids run to about 30. None of this is specific to supersede chains. The duplicate-update work is heading toward string_view candidates and shared storage, so I want this logic to live in one reusable InternedTexts type.

I'll replace the three members with a single InternedTexts ids_. intern, find, name and size become one-line forwards to ids_.intern, ids_.find, ids_.text and ids_.size. kUnknown becomes InternedTexts::kUnknown, so existing callers that compare against SupersedeChains::kUnknown keep working. That only holds if InternedTexts uses the same Id width and the same max-value sentinel, and I still need to confirm that. reserve becomes ids_.reserve(count, 32), which passes the bytes-per-id estimate explicitly instead of baking it in. The alternative is to leave the table here and have other code reach into SupersedeChains for interning. That would tie unrelated users to the chain type, so extracting the type is the cleaner split.

Several edge cases have to carry over. find on a table that has never been sized must return kUnknown rather than probe an empty array. The view returned by name stays valid only until the next intern, so that comment still holds as long as InternedTexts keeps its texts in one growing buffer. Growth must still happen before the table passes 3/4 full. Tests should pin down that numbers are dense from 0 in first-sight order and that re-interning returns the same number. They should also check that find returns kUnknown for an unseen id, even before any intern, and that name round-trips each id. Finally, reserve followed by many interns should keep every lookup correct across rehashes.